Sorted collections are coming, and the value traits layer cannot support them yet. Element types have no ordering hook to sort by. Windows, meaning runs of elements taken out of a sorted collection, cannot be compared or hashed as values at all. Sort keys need an ordering that may run user code but must not throw. Windows need order-sensitive equality and hashing so they can be used as values elsewhere in the system.

Right now the traits contract only asks for `name`, `equal`, and, for collection element types, `hash`. The `uint64_t` specialization provides those three, and pairs get their own specialization. Nothing defines how to order values, so a sorted collection has nothing to sort by. A window is a `std::vector<E>`, and vectors have no traits, so anything that needs equality or a hash of a window cannot be instantiated. I am documenting `less` as a second optional hook for sort keys, under the same rule as the others: it may run user code and must not throw. `uint64_t` gets a plain `<`.

For windows I am adding a partial specialization for `std::vector<E>`. I am not reusing the multiset-style counting that unordered collections seem to use. A window's order matters, so equality compares the sizes and then each element in turn through `ValueTraits<E>::equal`. The hash is an FNV-style fold over the element hashes, so it depends on position. I need `<vector>` next to `<utility>`.

Edge cases: two empty windows compare equal and hash to the offset basis. The same elements in a different order should usually hash differently, and they never compare equal. Tests should pin down that equal sequences hash the same, that a reordered sequence is unequal, that a length mismatch is unequal, and the results of `less` on `uint64_t`.